When every included point on the computation screen sits at one sensor separation, the results make no sense. Two points at 100 m show "nanm/s" and "-nanm". Three points at 60.96 m show "4096.0m/s", which looks like a real velocity. A fit with a slope of 0 gives no speed either. In all these cases the velocity and leak distance should read UNDEFINED, and the measured delay should still show. A computation file whose stored separation or delay is NaN or infinite should also be refused as an unknown file type rather than fed into the fit.

Today ComputeResults fits a line through the included points of the LinearRegression. It derives the leak distance as 0.5 (-c / m) and the velocity from the slope. Once at least two points are included, it formats whatever numbers come out. If all included x values are equal, the denominator of the least-squares slope should be zero. With exact cancellation that gives NaN, which prints as "nanm/s". With float sums the cancellation is not exact: three points at 60.96 m leave a tiny remainder and produce a plausible-looking 4096.0 m/s. A slope of exactly 0, as in two points with the same delay, makes the velocity and -c / m undefined in the same way.

So I can't rely on testing the computed denominator for zero. The rounding case slips past that, and a tolerance would be arbitrary. The honest test is on the data. If the included points all share one separation, or the fitted slope is 0, no line is fixed. In that case both texts get the new undefined caption, "UNDEFINED", after their usual captions. The delay line does not depend on the fit and should keep its value. Excluded points must not count. A fourth point at 200 m that is toggled out must still leave the result undefined, so the check has to look only at included points. SeparationAxis also uses the zero crossing -c / m, and its comment should speak of included points that fix a line rather than simply two included points. It probably needs the same guard. The header comment on ComputeResultTexts should describe the undefined case.

The test runs four rows through ComputeResults. They are two points at 100 m, three at 328.084 ft in feet, three at 60.96 m plus an excluded point at 200 m, and two different separations with equal delays. Each row must give exactly "CALCULATED VELOCITY: UNDEFINED" and "LEAK DISTANCE: UNDEFINED", and the delay must not be left empty.

Separately, the computation file reader should refuse a point whose separation or delay is not finite. A NaN there would poison every sum in the fit. The test writes quiet NaN and infinity over the floats at byte offsets 34 and 38 of a valid file. Each must give "CComputeDialog Read: Unknown file type", the same message as a short or empty file. The existing check that a rejected header leaves the points alone does not cover these cases. The corrtool comp output presumably goes through the same formatting and should show UNDEFINED for two runs at one separation. That still needs a look.